When the app starts and the current patient's readings cannot be read, it stays silent, so the user sees an empty or partial patient and never learns why. On startup, the user should be told that the readings could not be read, with the specific problem included.

Today the CDorvelApp constructor rebuilds the patient list and then calls doc_->LoadCurrentPatient(), discarding whatever happened. If the stored readings are damaged or unreadable, the failure is swallowed and the user only sees missing data. I plan to have LoadCurrentPatient return a std::string describing the problem, empty on success. That change to the document class still needs to be made and its other callers checked. A string fits better than a bool because the message can name the cause. An exception would abort construction over what is really a recoverable condition.

When the string is non-empty, I show it through prompter_->Message with frame_ as the parent. The text comes from a new entry in texts.h with a %1 placeholder filled via QString::arg, and the existing caption is reused. This goes through the injected prompter rather than a direct message box, so a test can use a fake prompter. The test should check that a corrupt readings file produces exactly one message containing the problem text, and that a clean load produces none.